The C sharing test builds its own setup code that the other C tests already need. It fills in the SDK initialize options field by field, derives its 64-byte database keys with a hand-written loop, creates its temp directory with mkdtemp, and cleans up by shelling out to "rm -rf". This copy-paste drifts from the other C tests and is easy to get subtly wrong. The test should use the common C test harness for option setup, opening an instance, key generation, temp-dir creation and cleanup. Its behaviour and assertions should stay the same.

At the moment open_db zeroes a MorvaInitializeOptions and sets ApiURL, a fixed AppId, KeySize 1024, DatabasePath, the encryption key with length 64, LogLevel 7 and Platform "c-test". It then calls MorvaSdk_Initialize under MUST and exits if the handle is NULL. In main, a loop fills kDbKey with i*5+3 and overKey with i*11+1, mkdtemp creates gDir, and at the end the test runs system("rm -rf ...") and counts a failure if that command fails. None of this is specific to sharing. It is the same scaffolding every C test repeats, so it belongs in the shared harness header.

I'll include "harness/c_test.h" in place of "harness/check.h". That header should provide the MUST/finish/e_ checking the test still relies on, plus test_options(url) for the default fields and use_file_database(&o, path, key) for the path and the 64-byte key. open_with(&o) replaces the initialize-and-exit step. test_db_key(buf, mult) and make_temp_dir and remove_tree replace the loop, the mkdtemp call and the shell cleanup. I'd rather use a file-database helper than keep setting DatabasePath by hand, because other tests may use in-memory databases and want the plain defaults.

I still need to check several things in the harness. test_options must reproduce the AppId, KeySize, LogLevel and Platform values exactly. test_db_key must give the same bytes for multipliers 5 and 11, including the same +3 and +1 offsets, because sharing_harness_start also receives kDbKey. make_temp_dir must fail the test the same way mkdtemp returning NULL did. Cleanup failure used to bump failures, so I should decide whether remove_tree reports errors. The test itself should pass unchanged, and the instances reopened from the same path should still decrypt.